On the level outro's high-score page, a large score can run past the page's right frame. This is worse when the stars push the number rightward. Every score up to the largest any level allows, including an all-nines number of the same digit count, should stay on the page's face and clear of the frame.

Right now BuildHighScorePage places the score text after the next star's local bounds, at the middle of that star plus 10. It then calls SetScreenPlainText with OutroNumber(score). Nothing checks how wide the rendered number is. A long number placed from a star far to the right runs into the frame. Squeezing the font or adding separators would change the page's look. The simpler fix is to keep the current placement and pull the text back only when it would overrun. The limit is a marker node on the board, LevelOutroNames::ScoreEdge, which I look up with FindNode. I take its X minus the text layout's widest value and round down to whole pixels, as the existing positioning does. If the dynamic_cast fails or the edge node is absent, I leave things as they are. The layout's width is probably valid only after the text is set, so the check has to come after SetScreenPlainText.

The scene data has to carry that edge node, and that part still needs a look. A test should compute the largest score any level allows, plus the all-nines value with the same digit count. It should then check that the text's right end stays inside the frame for those scores and for each star threshold.